Several panel test files each declare their own module address constant under the same name, `kAddress`, with a different value in each file (4, 9, 5, 3, 6, 1). One harmonic test file also has a generic case table, `kCases`. That works while every file is compiled on its own. It breaks as soon as the test sources share one translation unit, as in a unity or jumbo build: the repeated names clash and the suite no longer compiles. I want the panel tests to build together without clashes. Every test should keep exactly the same address and behaviour it has today.

In this file the fixtures hold a module at address 4 through a constant called `kAddress`, declared in an anonymous namespace. The `AcHarmonic6PanelTest` fixture and the later `Ac6PanelTest` cases both use it. It appears in `addStillModule` in `SetUp` and in every expected frame: the vendor calibration frames (0x1A 0x31, 0x1A 0x75, 0x2A 0x18) and the register writes to 0x0053, 0x0080 and 0x0056. The other panel test files follow the same pattern. Each declares its own `kAddress` with a different value: 9 for ac14, 5 for the harmonic panels and for ac24, 3 for the quick panel, 6 for the report test and 1 for the sticky soak.

An anonymous namespace only hides a name from other translation units. If these sources are ever compiled as one unit, which is probably the aim with a unity-style build, all of those anonymous namespaces merge. The result is several `constexpr std::uint8_t kAddress` definitions with conflicting values, which is a hard compile error. The same problem applies to `kCases` in the parameterised harmonic test, since the name is generic enough to collide with some other file's table.

The fix I prefer is to give each file's constant a name that says which panel it belongs to. Here that is `kSixChannelAddress`, because this file covers the six-channel harmonic and ac6 panels. I considered two alternatives. Wrapping each file in its own named namespace would work, but it adds nesting and would change how the gtest fixtures are qualified. Excluding the tests from unity builds would only hide the problem. A plain rename keeps the anonymous namespace and the values, and it makes the expectations slightly clearer about which module they address.

The value must stay 4. Several expectations compare against literal text that embeds the address. One is the rated calibration reply beginning " 26 1A 31 => 04 CE 1A 31", and another is the energy-clear echo "041000800001". These strings do not go through the constant, so changing the number would silently break them. Nothing about the bytes sent or expected changes; only the identifier does. I also have to catch every use. That includes the `Ac6PanelTest` cases further down in this file, such as the phase-angle vendor frame and the model-code write to 0x0056, not just the first fixture.

The other files get the same treatment, each with its own name: `kAc14Address`, `kHarmonicAddress`, `kQuickAddress`, `kReportAddress`, `kAc24Address` and `kStickyAddress`. The harmonic case table becomes `kHarmonicCases`, and its `INSTANTIATE_TEST_SUITE_P` call must follow. Derived constants such as `kChannels`, `kSigned`, `kChannelRead`, `kHarmonicRead` and `kPoll` already differ from one another. `kPoll`, `kReplies`, and helpers like `GuardPair` and `calibrationGuard` still need a look for duplicates in files I am not touching now. So do the anonymous-namespace helper functions such as `click` and `textOf`.

There is no new behaviour to pin down in a test. The existing tests are the check: they must compile and pass unchanged, with the same frames and panel texts. The real proof is building these sources together in one translation unit and confirming that no redefinition errors remain.